This test file does not match the project's formatting conventions. Its include block leads with the header under test, set apart from the rest, instead of sorting it in with the other project headers. The table of LoadConfig cases in ReadsTheConfigSectionByTheKeyTable packs several fields onto one line and wraps them at arbitrary points, so the input text, the two expected named values and the expected extras are hard to tell apart. I want the file to follow the project's formatter output, so that reading the cases is easy and reviews of later edits stay clean.

Today the file opens with "app/InstallPublic.h" on its own, followed by a blank line, then gtest, then the standard headers, then the remaining project headers. That is the "main header first" layout. The formatter the project expects apparently wants project headers grouped and sorted alphabetically after the system and standard groups. So "app/InstallPublic.h" belongs just before "app/TextConversion.h", and the separate leading line goes away. Moving this include should not change behaviour, as long as the header still stands on its own. gtest and the standard headers come first anyway, so the test build does not check that. Its own source file is the place that verifies it.

The bigger problem is the case table in ReadsTheConfigSectionByTheKeyTable. Each entry holds a description, the raw INI text, the expected install software name, the expected licence link, and a map of extra keys. Some entries are wrapped partway through, so a description and its INI text share a line with one or both expected wide strings, while whatever does not fit lands on the next one, mixed in with the extras. In that shape it is easy to misread which empty L"" is the name and which is the link. When a brace initializer does not fit on one line, the formatter puts every element on its own line. Entries that already fit, such as "missing section", "missing file" and "entry without equals sign is ignored", stay on one line.

I am not choosing between approaches. The aim is to match what the formatter produces so the file stops showing up as drift. Editing by hand into some other layout would just be undone by the next format run. I will not touch the data. Every string, including the misspelled key insatll_software_name that the named-key cases depend on, the \r\n versus \n line endings, and the non-ASCII value, must stay byte-for-byte the same. Each expected map must keep the same entries in the same order.

There are some edge cases to check. A trailing {} for an empty extras map still has to be its own element after the field split. The "named keys and extras" entry must end up with L"corvexa-setup" and L"https://l" on separate lines. Nothing outside this file should need to change unless the formatter config itself is new, which I still need to confirm. Other test files probably have the same include ordering and may need the same pass.

No new test is needed because behaviour does not change. What I do need is for the existing parameterised cases to still compile and give the same results. I also want the formatter to report no remaining differences for this file, so the layout stays stable.